A pass stream is meant to hold a fixed amount of memory, whatever the length of the pass. Today a number after an '@' that runs past the end of a chunk breaks that promise. The stream carries the number into the next chunk, and when the number is longer than a whole chunk it doubles its buffer. A long enough number can therefore grow memory without limit, or make next() throw std::bad_alloc. Chunks should stay a fixed size, and such a number should still read correctly across chunk boundaries.

Today fill() runs expand() into mBuffer and then looks back with memrchr for the last '@'. It uses lsFactorEnd to check whether that number reaches the end of the chunk. If it does, the tail from the '@' onward is held back through mCarryStart and mCarryEnd and moved to the front of the next chunk. If the '@' is already at the start of the buffer, mBuffer is resized to twice its size. So the chunk size depends on the longest number, and the stream also has to know the interpreter's factor syntax. lsStringSource does a similar stretch of its chunk.

I won't cap the carry, because that would just refuse valid input. Instead, whoever reads the number can ask for more bytes. For that, expand() has to stop working on members. It will take a stack of frames, an output pointer and a capacity, and it becomes const. fill() calls it on mStack and mBuffer. A new peek() override copies mStack and expands into a local 4096-byte piece. It passes each piece to the callback until the callback returns false or a piece comes back empty. The real stack and buffer are never touched, so the next fill() resumes exactly where it left off. The carry members go away, restart() no longer resets them, and the interpreter include is probably not needed any more. The base class's readAhead handles cancellation while it feeds an lsFactorReader. The header comment should describe the read-ahead and stop promising bad_alloc.

Tests should check several things. A number many chunks long must parse the same as it does from lsGenerate's string. Chunks must never exceed their fixed size. A fill() after peek() must continue unchanged. A peek near the end of the pass must stop cleanly, and restart() must still rewind correctly.